Settings read back from the stored file are taken as they are. If someone edits the store by hand, or it holds an old or broken value, the editor can end up with a huge or zero tab length, a font size of two billion, an unknown grid style, or a zoom that is not a number. Numbers read from settings should be held to sensible limits. The settings dialog's fields should accept exactly those same limits, so that the dialog and the reading code cannot disagree about what a valid value is.

Today the settings dialog hardcodes each numeric field's range. The quest size field is configured 0 to 99999. The map, sprite and tileset grid size fields are 8 to 99999. The font size is limited to 4 to 72 and the tab length to 1 to 9999, both set inside setup_form. Those ranges only constrain what the user can type in the dialog. Reading a value through get_value_int, get_value_double or get_value_size just converts the stored variant, so a hand-edited "2147483647" or "nan" flows straight into the text editor and the views.

I am putting the limits in one table inside EditorSettings, keyed by setting name. get_bounds returns an optional Bounds for a key, and the readers clamp through it. Ints are read as a double first, so a value beyond the range of an int, like "1e12", still snaps to the upper bound. If the dialog kept its own literals, the two copies would drift. So the dialog now asks get_bounds for each key it configures and dereferences the optional, since every key it asks about is in the table.

Quest size is the odd case. Its stored minimum is -1, meaning "no size", so the field keeps 0 as its lower limit and takes only the maximum from the table. The grid sizes take both min and max. The font size and tab length setRange calls move out of setup_form and into the constructor next to the other fields, where the bounds are looked up. The Bounds values have to be cast to int for config and setRange. The zoom combo boxes and grid styles aren't ranged spin boxes here, so they only benefit from clamping on read. I also need the utility header for std::pair in the loops over field and key.

Tests should pin down the clamping on read for each kind of value. Stored text such as "nan", "inf", "-inf", "1e308", "abc", negatives, zero, "1e12" and INT_MAX should map to the nearest bound, and values already in range should come back unchanged. Grid sizes stored as huge or negative QSize values should be clamped per dimension. In the text editor, the tab stop distance and indentation should follow the bounded tab length.